The check command always measures gate ratios against a fixed 1024-pixel screen width. When a setup has a view file beside it, the gates should be measured against the width of the picture the marks were made on, matching what the Setup screen reports. A stale or unusable view file should be reported on stderr and then ignored.

Right now CheckRequest carries screenWidthPx defaulting to "1024", and check passes that straight to calibration::grid_check. The saved view is never consulted, so a setup marked on a picture shown 120 pixels wide shows ratios roughly an eighth of what the Setup screen shows. The setup-view code is gaining read_setup_view and ratio_width_px, which give the picture's shown width, or else the surface width. I plan to make screenWidthPx optional and resolve it through a shared ratio_width(request.screenWidthPx, setup, err). An explicit width still wins. Otherwise the view decides, and with no view we fall back as before. The accuracy command has the same default, so it should go through the same helper rather than copying the logic into each command.

Because the view note has to reach the operator, check now takes io.err. A test should pin the case where a view with a 320×240 picture at shown width 120 gives "Front Ratio:  522", with an empty stderr. After the setup is re-solved with a new description, the view should be reported as "belongs to another version of \"north.ipt\"" on stderr and not used.